Some test files are compiled together in a batch, and there they clash. The stock service test declares a global `Operation` alias and its metatype, and these collide with identically named helpers in other tests. Each test should keep its helpers to itself so the batched build compiles, while every test still runs on its own.

The stock service test declares `using Operation = std::function<QVariant(StockService &)>` at global scope and registers it with `Q_DECLARE_METATYPE(Operation)`. Its helper functions, such as `variant`, sit in an anonymous namespace. When several test sources are compiled as one unit, anonymous namespaces merge. The global alias and the metatype specialisation then meet whatever other tests declare under the same names, and the build probably fails on redefinitions. The fix is to wrap the whole test, helpers and the `StockServiceTest` class, in a `StockServiceTests` namespace. The alias goes inside it, and the metatype is declared at global scope against the qualified name `StockServiceTests::Operation`, because Q_DECLARE_METATYPE must sit outside any namespace.

`QTEST_GUILESS_MAIN` then has to name the qualified class. The moc include stays at the end. The housekeeping test gets the same namespace treatment. Any `FakeReply` metatype declaration that would be duplicated also has to go from individual tests, since the fake server header now declares it once. A check is that each test still builds and passes on its own, and also in the batch.